When a calculation stops on bad input, the message appears but nothing points at the field that caused it. The cursor stays where Enter was pressed. After a bad width b, for example, the next digit typed goes into VEd instead of fixing b. The same happens for range errors such as alfa_cc outside 0,80–1,00 or d1 ≥ h/2.

When a run stops, the cursor should go into the faulty field with its text selected, so that typing replaces it. The field should show a red frame until a later run reads it successfully.

Today `TProzor::Proracunaj` reads the fields in window order through `CitajBroj`. The first unreadable value throws `TGreskaUnosa`, the catch shows the message and returns false, and the run forgets which field was being read. The range checks that follow only pick a message string in `greska`, so they also lose the field. The window cannot move focus or mark anything because the model never says which field is at fault. That is the whole cause: missing information, not a focus bug in Qt.

I want the model to own this fact, since `TProzor` drives the widgets through `TUnos` and `Sinkroniziraj` mirrors it. I'll give `TUnos` a `Neispravan` flag and `TProzor` a `FNeispravno` pointer to the field that stopped the run, reset to nullptr at the start of each run. For reading, I'll wrap `CitajBroj` in a small lambda. It records the field about to be read, reads it, and clears the flag only after a successful read. The catch then marks whatever field the lambda last recorded. I could instead put a field reference into the exception, but `TGreskaUnosa` is a generic input error also thrown by `CitajKlasu`, and the lambda keeps the call sites as short as before. The steel and concrete classes come from drop-downs rather than `TUnos`, so a class failure leaves `polje` null. The catch has to guard for that and just show the message.

For the range checks, each branch sets `polje` beside its message. Most branches map to one field. The dimension rule needs care: b ≤ 0 points to edB, then h ≤ 0 to edH, and anything left (d1 ≤ 0 or d1 ≥ h/2) to edD1. The out-of-range branch also checks in window order: b, h, d1, then MEd, and between the forces it picks VEd only when NEd is in range, otherwise NEd. Every branch that sets `greska` also sets `polje`, so marking it is never a null dereference. For plates, edB is overwritten with 100 before reading, so b reads fine and cannot be blamed.

A flag stays set until a run actually reads that field. If a class fails before the numeric reads, older marks stay in place, which matches "marked until a run reads it successfully". A range failure happens after all reads have cleared their flags, so only the field blamed by the check ends up framed.

On the Qt side, `Sinkroniziraj` gives a field a red stylesheet frame when `Neispravan` is set. It changes the stylesheet only when a widget property differs, so repeated syncs don't restyle. After `btnProracun` and `btnIzvjestaj` clicks, a new `FokusNaGresku` finds the widget linked to `FNeispravno` through `VezeUnosa`, focuses it and selects all. It does nothing when the run is valid. I still need to confirm that Enter in a field goes through one of these click paths.

The test should cover each error kind: unreadable b, "1e" in NEd, alfa_cc 0,79, Pct 101, h 0, d1 25, and MEd 2e9, each followed by Enter in edVEd. Each case should check that focus lands on the faulty field, its text is fully selected, it has red pixels, and edVEd has none. A second part should type "9" after a b error and check that it replaces b's text while VEd stays "0" and the frame remains. Pressing Return then should give a valid run, no new message, no frame and no selection.